When the registry refuses to store the project tree, for example because the user's registry file is read-only, the program says nothing. Each save fails silently, and the user only finds out at the next start that recent folders are missing. What is wanted: while saving fails, the progress strip shows a red row naming the registry file and the reason. Saving keeps being retried, and the row goes away as soon as a save succeeds. The last complete stored tree must stay untouched. If the window closes with changes that could not be stored, a message box must say so.

Today the tree is saved into one of two alternating keys, Root-1 and Root-2. The existing test AFailedSaveKeepsThePreviousTree shows that a failed save leaves the previous tree readable. That part already holds. What is missing is any report of the failure. The periodic save runs, the write is refused, and nothing on screen changes. The stored tree quietly drifts further behind the one the user sees.

I want the auto-save driver, picTreeAutoSave, to own the reporting. It has a Tick that is given the tree root, a MarkChanged, and a HasUnstoredChanges. When a save fails, it puts a row on the window's progress strip under a fixed label, kRowLabel. The row has error status and a message of the form "Not stored: <reason> (<registry file>)", with the file taken from plat::registryUserFile.

I considered a message box on each failure, but saving is retried every period. A box would pop up again and again, and it would block the window the user is working in. A strip row can be renewed on every failed tick without getting in the way. A box is kept for one moment only: closing with unstored changes. There, CloseText builds the sentence naming the file and the reason and saying the changes since the last store are lost. Because the test asserts the exact wording, the text must match exactly.

Edge cases. A failed save must still not touch the stored keys: Root-1 stays, and Root-2 never appears. While saves fail, HasUnstoredChanges stays true so the next tick tries again, even with no new MarkChanged. The first successful save must do three things: take the row away (status -1 on the test strip), clear the unstored flag, and write the full current tree into the other key. After that, Root-1 is gone and Root-2 exists. Before any failure there must be no row at all.

Other parts have to change too. To make writes fail on demand, the registry layer needs a test hook, plat::registrySetRefusingWrites for HKEY_CURRENT_USER. The fixture must switch it off in TearDown so later tests are not affected. The main dialog has to give its strip to the auto-save, retry on each period, and show the close box with caption "PicFlorvane". A window-level test should check the red pixels on the real strip, the retries, and exactly one box on close. The unit fixture here can point wnd.progress at a recording strip (pictest::ProgressRows) so rows can be looked up by label.

The unit test should pin these points. No row appears after good saves. On two consecutive refused ticks, the row is present each time with status 3 and the exact text, the unstored flag is true, and the keys are unchanged. CloseText gives the exact sentence. After writes are allowed again, one tick removes the row, clears the flag, and flips the key. A restart then loads the outline the user had built, which differs from the last good one.